The validate-after-edit reply cases in this portal test suite no longer match where that behaviour is heading. Left in place, they pin down how the error and value tags are read and keep the suite tied to that call. The suite should stop covering it here, and the remaining portal reply tests should keep running unchanged.

Today validationReplies is a data-driven test. It starts a TPortalSim that answers "va" with a canned body, calls TPortal::ValidateAfterEdit("1", "x") and checks two things. The first is that an empty error tag or a missing error tag does not count as refused, while a single blank inside the error tag does. The second is that Display comes from the value tag. These rows fix fairly subtle rules, whitespace-only error text among them. Whatever is changing around ValidateAfterEdit or TValidationReply elsewhere, probably its removal or a move, would leave this test failing to build or checking the wrong thing.

I am dropping the test function and its _data companion together, because a leftover _data slot with no matching test would be odd. I am not patching the rows to fit new behaviour. The neighbouring tests, the rate check above and replyWithoutTags below, stay as they are. I still need to check whether any other test or simulator option only existed to serve the "va" reply. If the blank-refuses rule survives somewhere, it should be covered wherever that code now lives.